Right now a typing run can start each line in only two ways: from the keyboard as it came up, or from wherever the previous line left it. That is a single on/off choice. It should be a choice among named starting points, so further starting states can be added later without piling up more flags. Scripts that write the typing command also need to accept and write that choice.

Today CommandLine carries a bool carriesState. It defaults to false, meaning each line starts as the keyboard came up. TypingOptions copies that bool and hands it to command::TypeLine. The script syntax accepts a bare --carry-state word before an optional --roll. A bool only allows two starting points. The trailing "…" in the new comment says more are expected, so I am replacing the bool with a LineStart enum from simulator/LineStart.h. Its default is AsItCameUp, which keeps today's default behaviour. I am not adding a second bool beside the first, because that would allow contradictory combinations.

I will rename the field to lineStart and include the header. TypingOptions::from has to copy lineStart into options.start. TypingSession::typeLine passes start through. The script row now parses --start WHERE. It rejects an unknown word with an error that names the accepted words. It writes --start only when the value is not AsItCameUp. The command-line parsing that set carriesState probably needs the same change too. Tests should cover three things: the default, a round trip of each value through parsing and writing, and the error for a bad word.